After the timed passes, the tool always copies the last GPU output back into the image buffer. It does this even when every repetition already matched the CPU result that sits in that buffer, so the whole image is rewritten for nothing. The GPU-versus-CPU comparison is also hidden inside the pass code, so it cannot be unit-tested on hand-made frames. Skip the redundant copy and make the comparison testable.

Today the CPU pass leaves its reference result in `pixels`. The repetition hook calls `gpu_matches_cpu` after each GPU repetition to compare the interior of `out_frame` with that reference. Afterwards, `copy_from_frame` runs whenever `ran` is set. If `all_match` stayed true, every repetition's interior equalled `pixels`, including the last one. The copy then writes back exactly the bytes already there, which is a full pass over a possibly large image for no effect. So I make the copy depend on `ran && !all_match`. When something differed, the saved picture still comes from the last GPU download, as before. If an earlier repetition failed but the last one matched, the copy is harmless. When nothing ran, `pixels` keeps the CPU result, as it does now. The return value is unchanged.

The comparison lives in the anonymous namespace, so tests can only reach it through `run_timed_passes`, which needs a backend and a whole run. Instead I move the namespace's closing brace above it, rename it `gpu_result_matches`, and declare it in the header. The header comment spells out the layout: interior of the padded output frame against a reference of rows of 3*width bytes, a report on stderr, and `repetition` counted from 0 and named only when `repeat` is above 1. A test should pin down that identical interiors return true whatever the border holds, and that a single differing byte returns false.